The firmware update window has two problems. First, if the camera it was opened for has gone away, pressing Update still carries on as if the camera were there. The user should be told once that the camera is gone, and the window should close. Second, when the camera stops answering partway through an upgrade, for example because it restarts at the end of one, the result window presents the outcome as plain success or plain failure. It should instead say that the outcome is not known, show how to check it underneath, and use a warning icon.

In OnBtnUpdate the window only checks whether the worker is already running. It then disables the file field, hands over the package path, and starts the worker. No check asks whether the camera the worker was set up for still exists. I want to read the worker's CameraIndex. If it is non-negative and YdWindowTickets::DeviceOfCamera returns null, I call TellCameraGone once and close with TVNCustomMainWindow::done(0). This matches what the recover and password windows now do for a vanished camera. A negative index skips the check and the update goes on, unlike in those windows, where a negative index ends the click without a message.

In OnShowMsg the current code shows the detail as the main text when a detail exists and moves the content to the secondary line. When the worker reports OutcomeUnknown, that order is wrong. The content is the main statement, that the upgrade may or may not have been made, and the detail is the advice on how to check. So when the outcome is unknown I keep the content as the main text and put the detail under it. If the detail is empty it stays empty. The icon becomes IconWarning for an unknown outcome. IconError still wins when bFailed is set, and IconSuccess stays the fallback. I guard on m_worker being non-null, because this slot might run after the worker is gone.

A test should hold the progress read and let it go at two points. If it is released while the camera is still upgrading, the reads should continue to the success message. If it is released after the camera has restarted on the new version, the message should be the "not known" text as the main line, with a warning icon and never as Error. A separate case should remove the camera before Update and check that exactly one gone message appears and the window closes.